Text drawn in different faces does not share a baseline. Each string is placed by its own font's ascent and descent, so faces with different vertical metrics shift up or down against each other. The private symbol faces also land in the wrong place. Strings should sit on a common baseline within the character cell, as the page interpreter places them.

Right now doTextOut offsets top- and bottom-aligned text by the ascent and descent from QFontMetrics, and it sizes the opaque background fill from the same values. Those values differ from face to face, so mixed faces jump vertically. I want to place text by the em box instead: the cell is the pixel size, split at the baseline by the share of the em that lies above it. I am not going to tune the font metrics themselves, because the em box is the only measure the faces have in common. To get the share, FontGlyphs reads the raw font's BASE table when it is built and passes it, along with unitsPerEm, ascent and descent, to ideographicEmBox and emAscentShare in surface/em_box.h. I cache the result once per face.

Some faces have no BASE table and some give an invalid QRawFont. For those the share has to fall back to something sensible, and the default stays 1.0 when the raw font is invalid. Symbol faces need their own handling: they were drawn at nine tenths of the cell and shifted a quarter cell to the right, so the cell grows by 10/9 and dx begins at a negative shift. Right and center alignment then subtract from that shift rather than replace it. Tests should compare renders with strayShare, so that a baseline moved by more than a pixel fails while antialiasing still passes.